Kerplin should run one instance per settings file, but today that does not always hold. Two starts reaching the same settings file by different paths, such as through a symlink, or with different runtime folders, each become a running instance. A start that only passes a kerplin:// address to the running instance still creates the full application and connects to the display. A lock left behind by a crashed or unrelated process can also get in the way. Wanted: exactly one instance per settings file, however it is reached; cheap hand-overs; stale locks taken over; a bounded wait; and a clear reason when it fails.

Right now `SingleInstance` takes an arbitrary key, which `main` builds from the settings path's `absoluteFilePath`, and hashes it into a name under the user's runtime folder. It keeps a `QLockFile` at that name plus ".lock" and listens on a socket at that name plus ".socket". A later start tries to forward up to 30 times, 100 ms apart, with its own 1000 ms connect timeout and 2000 ms answer timeout. `main` builds `QApplication` and registers fonts before any of this runs. That order causes three problems. An absolute path does not resolve links, so two routes to one file give two keys. The lock sits in the runtime folder, so two starts with different runtime folders never meet. And every hand-over pays for a display connection.

The fix is to anchor the lock to the settings file itself. I'll lock a file beside it, named from its canonical path. The file may not exist yet, so I canonicalise its folder and append the name. If the folder doesn't exist either, I fall back to a cleaned absolute path. If that folder won't take a lock at all, I use a fallback location. The socket can stay in the runtime folder. Because two starts may have different runtime folders, the holder writes its socket path into the lock file, one line each for pid, host and socket path. A later start reads the socket path from there instead of deriving it. `QLockFile` controls its own file contents and owns stale detection, so a small lock type of my own fits better than reusing it.

To keep hand-overs away from the display, I split `start` into `claim`, which uses only files and system calls and runs before the application object exists, and `listen`, which runs after. For the same reason the hand-over uses a raw Unix socket with `poll`. The single overall deadline is `handOverTimeout`, replacing the separate attempt count and per-step timeouts, and retries come every 100 ms. The hand-over reports whether the instance took the URLs, is not ready yet, or never will. `errorString` gives the person a reason when `claim` fails. `main` has to change too: it must create `QApplication` only when this process becomes primary. It also can't use `QApplication::arguments()` any more, so it picks addresses out of argv itself and skips anything starting with '-', since Qt's own options are not stripped yet.

There are edge cases in reading the lock file. A holder may be mid-write, so a record only counts once its last line ends. A lock file that is empty, holds one digit, is 5000 bytes of garbage, or names a live process that isn't an instance (its socket doesn't exist) must all be taken over. It must never be treated as a holder that merely doesn't answer.

Tests should pin these cases down as data rows: the next start becomes primary, and a second start then forwards to it. Another test should reach one settings file through different paths and different `XDG_RUNTIME_DIR` values and confirm there is one instance. The test keys become settings paths in a folder inside a temporary one, a folder that isn't created yet, which exercises the canonicalisation fallback.